RadioLink::Connect takes a port number and then ignores it. It opens whatever port the process-wide selected-port global says, and the workflows, settings and message handling also read and write that global. The tests pay for this: each one has to set the global port map and selected port and then reset them afterwards, and a test that forgets leaks state into the next one. The link should open exactly the COM number and device path the caller hands it. A number outside 1..16, or a missing device, should fail without opening anything. Each job should carry its own port, and its stop and sleep behaviour should come from the job's own clock.

At present RadioLink::Connect(int) ignores its argument, as its header comment says. It opens the port held in a global selection and then shakes hands. ReadRadio's ConnectAfresh, WriteRadio's Reconnect and WriteRadio itself all call Connect(SelectedPortNumber()). The settings loader writes the global, and the comm-error handler looks the device path up through GlobalPortMap().DevicePath(SelectedPortNumber()). The free functions Sleep and StopRequested are also process-wide. The result is hidden coupling. In these tests the block-reply test has to SetExplicit a map entry, select port 9, and then undo both at the end.

I want Connect(int portNumber, const std::string& devicePath) to take everything it needs from its caller. A number outside 1..16 returns 0 without touching the port. That covers 0 ("no port chosen") and 17 (beyond COM16). An empty device path also returns 0. The workflows pass state.job.portNumber and state.job.devicePath. Settings keep the choice in state.selectedPort instead of the global. The sleeps and the stop check go through state.job.clock. One option is to keep the global and fold the device path lookup into it. I reject that because it keeps the shared mutable state that makes the tests order-dependent. Passing the pair explicitly costs little at the three call sites.

The link's port needs the job's clock for its timing, so each test fixture calls link.Port().SetJobClock(clock.Job()) before connecting. For tests on the simulated radio I expect sim.Connect(link) to supply the simulator's number and path. Workflow fixtures will use a helper, JobOnSimulatedLink, that wires the clock and simulator into the state's job. The "no port" case in ReadRadio becomes clearing state.job.portNumber and devicePath instead of touching the global. The header also gains a FrameSequence member in RadioLink. Other callers of Connect, and the window test helpers that used to reset the selection and stop flag, still need a look so nothing depends on the old globals.

There are a few edge cases. A valid number with an empty path must fail and leave the port closed. Disconnect after a failed Connect must stay harmless, because ConnectAfresh calls it on failure. The silent-radio case must still give up after three connect frames and close the port, and a later Connect must succeed when the fourth frame gets an answer.

The tests should pin down three cases: the rejection of 0, 17 and an empty path with the port never opened, the retry count of three against the simulator, and that the block-reply test runs against an explicit port 9 at the pty's slave path without any global setup or teardown.